Now that listed videos reach the window in batches, a download can report progress or a wait time for a row that the list does not show yet. The window's collection step then takes those figures and loses them, so the row shows nothing until the next report comes, or never if none does. Each row should get the latest figures that were reported for it, even if they came in before the row appeared.

Right now `Take` and `TakeWaits` empty the whole mailbox with `std::exchange`. That was fine while the bridge added each row by a blocking call on the window's thread, because a row always existed before any progress for it came in. The bridge now numbers rows itself on the job's thread and puts them into a feed that the window drains at most once a frame. So the worker can store progress or a wait for row N while the model still has fewer than N+1 rows. The window then takes that entry and has no row to apply it to. I'll make both calls take the number of rows the window shows and hand back only the keys below it, using `lower_bound(rowsShown)`. Entries at or above that number stay in the map. Since each map keeps only the latest value per row, a held entry is either replaced by a newer one or handed over once the row arrives. A single private template keeps the two maps consistent.

I could have let the window drain everything and keep its own backlog, but that duplicates state the mailbox already holds under its mutex. Every caller, probably `CollectProgress`, has to pass the model's row count. Tests should check that an entry above the shown count survives one take and comes back on a later take with a larger count, for both maps, and that `Forget` still removes it.